When clang-format runs over the settings pages test, it rewraps the table of layout cases in ControlsFollowTheFieldsOfTheRow. That breaks the one-case-per-line layout and makes each expected row hard to read and compare. The table should keep its hand-written layout.

The test ControlsFollowTheFieldsOfTheRow builds an array of LayoutCase entries. Each entry holds a command number, a count, a suffix string and a list of expected control kinds with their names. The entries are written one per line so the control lists line up. Some lines run long, such as the "860" case with four Display boxes. clang-format would break those lines and wrap the nested braces, which scatters a single case across several lines and hides the row structure the table is meant to show.

I would rather not reshape the data to fit the column limit, or raise the limit for the whole project. Wrapping only the cases array in clang-format off and on comments keeps the formatter active everywhere else, including the loop that follows. The test's behaviour does not change: the same cases run through LayOutSettingsCommand and the same assertions. So no new test is needed, only a check that formatting leaves the table alone.